The C++ sources don't follow one layout. Some files put opening braces on the same line, some indent with four spaces, trailing comments are spaced unevenly, and several declarations and initializer lists run past the line width the rest of the code keeps to. The project should be reformatted to a single consistent style so that diffs and reviews stop getting cluttered by layout noise.

In this header the OfflineHost constructor declaration runs well past the width the other lines keep to. Two member comments, the one on mTimerInterval and the one on mIn, are padded with extra spaces before the slashes, while every other trailing comment here uses one space. Other files drift the same way. Some use four-space indentation and same-line braces for namespaces and classes, and initializer lists mix trailing commas with leading ones. The likely cause is hand formatting with no shared formatter configuration. I'll run one consistent format over the whole tree instead of patching this file alone, so the style is settled everywhere at once.

This must be layout only. Declarations, member order, initializers and comment text all stay identical. I wrap the constructor parameters before the last one and put a single space before each trailing comment. The matching definition, the test helpers and the other classes get the same treatment. There's no behaviour to test. A clean build and the existing tests passing unchanged is the check that nothing but whitespace moved.